A transparent window that was hidden while no compositing manager ran can, once a compositor starts and the window is shown again, show its card inside a dark box. The margin should come out transparent, as it does at the first show, so the window looks right after compositing appears.

Today follow_compositing compares !seen_through() with opaque_ and, when they differ, just stores the new value and calls view_->set_opaque. The page then redraws its card with a transparent margin. But if the window was hidden and a compositor came in meanwhile, the web view can keep showing in that margin what it drew while the card filled the window. This is likely when the page's redraw races the show on a busy machine, and the card ends up sitting in a dark box. Going to opaque, or changing while visible, has no such stale margin, so those cases can stay as they are.

For a hidden window turning see-through, I start a fresh page instead. A new page has only ever drawn on a transparent background, which is how the popup's page works, since it is made for each job. I clear bridge_ and told_on_screen_, call make_content, then wait_for_paint, so the window stays off screen until the new page paints, as at its first show. The old view may be the caller of this show, so I hide its widget and keep it alive in a shared_ptr captured by a zero-delay QTimer, so it ends once the event loop is back. I also update the header comments. A test should check that a hidden window gains a new view when compositing appears, and that a visible one only has set_opaque called.